Tests that change the dialog font do not put it back reliably. One restores a name that may not be installed; another switches to whatever family the font database lists first. Later tests in the same program then run with a different font. Each test should leave the dialog font as it found it, so later tests see the same face.

In DialogFontFromTheSettingsBeforeAnyWindow I save the old dialog font name in Old and hand it back to SetDialogFontName at the end. The setter only accepts installed faces: the companion test expects "No Such Face 123" to leave "Segoe UI" in place. If Old is not installed, the restore probably does nothing, and the family read from the ini stays active. Meanwhile DialogFontNameAcceptsOnlyInstalledFaces picks QFontDatabase::families().value(0), an arbitrary family, so later tests end up with yet another font.

The fix in both places is the same. I ask Qt which installed face it actually draws the name with, through QFontInfo(QFont(name)).family(). I keep the old face rather than trying to match the font database list or pick a fixed family. That resolved face is always installed, so the setter takes it, and later tests keep the font they would have had. The companion file swaps its QFontDatabase include for QFontInfo, where it is no longer needed; this file keeps QFontDatabase and adds QFontInfo. The ASSERT_FALSE on an empty family stays, and the trimming check still holds with the resolved face.